When reminders are listed, a reminder's text goes straight to the terminal. A newline in it can split one reminder across rows, and other control bytes get acted on by the terminal. Listing should give exactly one row per reminder, keep the columns, and show such characters visibly instead of passing them through.

Utf8Line joins a reminder's lines with " / ", converts the result from Windows-1250 to UTF-8, and swaps tabs for spaces so the columns line up. Every other byte passes through untouched. A lone '\n' that the line split misses, a carriage return, an escape or a DEL reaches the terminal raw. The row then breaks, or the terminal acts on the byte. Turning tabs into spaces also hides that a tab was there at all.

I'll escape instead of dropping or replacing. A backslash becomes "\\", so an escape in the output can't be mistaken for literal text. A newline becomes "\n" and a tab becomes "\t". Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. The escaping runs on the converted UTF-8 and compares single bytes, and every byte of a multibyte sequence is 0x80 or above, so non-ASCII letters come through unchanged. Tests should cover an embedded LF, a tab, ESC, DEL, a backslash, and a Polish letter that must stay as it is.